On Windows, the preview tool cannot be pointed at a skin folder or output file whose name has characters outside the active code page. The arguments reach the program mangled, so the paths are wrong and any messages that echo them print garbled text. The preview command should accept any file name the system allows and print those names readably.

Today `main` builds string_views straight from `argv` and hands them to `ParsePreviewArguments`, which takes the skin folder and output path as plain strings. On Windows, `argv` is in the ANSI code page, so a Unicode name is already lossy before parsing sees it. I'll move the body into a `RunPreview` that takes the arguments as UTF-8. On Windows, the entry point becomes `wmain`, which receives the real UTF-16 arguments. Each one is converted through `std::filesystem::path` and `Utf8Of`. I also call `SetConsoleOutputCP(CP_UTF8)` so the UTF-8 that fprintf writes is displayed correctly. Other platforms keep `main` and still skip the program name.

For this to hold end to end, the parser has to turn the UTF-8 text back into paths with `PathFromUtf8` rather than assigning strings directly. Likewise, the renderer's skin-name path has to use `PathFromUtf8`. I'm choosing `wmain` over GetCommandLineW plus CommandLineToArgvW because it needs no manual splitting. A test should check that a non-ASCII skin folder and output name round-trip through `ParsePreviewArguments` to the right paths.